When a job finishes, the only way to tell whether everything went right is to read through the counters. Files left out after a skipped error, folders that could not be read, checksum lists that were not written, and recompressed frames that do not match their input all end the same way as a clean run. The issue log is kept only when the job verifies. I want every job to keep an issue log that names each problem, to count problems by kind, and to end in one of three ways that the exit code reflects: done, problems found, or incomplete.

Right now the job record, JobState, holds a set of atomic progress counters. Of the verification-specific ones, ChecksumErrors, FilesMissing, FoldersWithoutLists and CorruptedLists each count one kind of finding. FilesSkipped means files already present in the output. clearJobCounters sets all of these to zero. In resetJobState the IssueLog is only created or reset when the job is verify-only or has a VerificationPass, so an ordinary processing job has no log at all. Nothing in the record separates "work was left undone" from "work was done but something was wrong". That is why a caller cannot choose an exit code.

I'll add a ProblemKind enum with a FirstFinding marker. The kinds before the marker mean incomplete work: SkippedAfterError, FolderSkipped, ListNotWritten and Unverifiable. The kinds from the marker on are findings: self-check failures, output mismatches, list entries with no file, names that cannot be listed, leftover temporaries, and the verification findings. JobState gets an array of atomic counts indexed by kind. I'll give it an explicit Count entry, so the array size and the totalProblems loop stay correct when a kind is added. A single reportProblem entry point adds one to the count and appends one line to the issue log. This beats scattering counter increments and log writes across call sites, where they could drift apart. Workers, the writer and the job thread all report problems, so appends need a new IssuesLock mutex. The increment itself stays lock-free.

The ending is a small function of this state. Incomplete (2) applies if Abort is set or any incomplete-kind count is nonzero. Problems (1) applies if any count at all is nonzero. Otherwise the result is Done (0). Abort takes priority, so an aborted job never reports Done even when no problems were recorded.

One subtle point is when the counters are cleared. clearJobCounters runs between the processing phase and the verification pass. If it reset the problem counts, a processing failure would disappear before the exit code is computed. So the problem counts are reset only in resetJobState, and clearJobCounters leaves them alone. I'll update its comment to say so, replacing the stale "thirteen counters" wording. At the same time I'll add the new informational counters, DngPassedThrough, FilesCopied, FilesListed, ListsWritten and FilesUnlisted, and clear them there. resetJobState must also copy the new SelfCheck setting, which defaults to on, and it must always create or reset the issue log and set its path, whatever the job type. I'll also reword the appendIssue comment, since the log is no longer for verification only.

This goes together with reworking the checksum list module into pure parsing and formatting, which frees the engine to report ListNotWritten and ListDamaged itself. The call sites in the engine that currently bump ChecksumErrors and similar counters probably need to go through reportProblem as well. I still need to check which of the old counters remain in use for the summary.

Tests should cover several cases. A job with an incomplete-kind problem ends Incomplete even when findings also exist. Findings alone give Problems. An aborted job with no problems still gives Incomplete. Problem counts survive clearJobCounters but are zeroed by resetJobState. A processing-only job gets an issue log containing one line per reported problem. Concurrent reportProblem calls from several threads lose neither counts nor lines.